The program still carries the plain known-words list even though it only needs the prepared image of those words at run time. The list should stop being bundled into the program, while the test that checks the image against the list keeps working.

The test known_words_as_a_set_of_the_file gets its words from builtin_word_file("known_words"), which probably reads the list bundled into the program. Once the list is no longer bundled, that call has nothing to return and the test breaks. I could keep bundling the list only for the test, but that defeats the purpose. So the test opens data/words/known_words.txt from the source tree through a compile-time CORVELO_SOURCE_DIR prefix instead. The build has to define that macro for the test target, and that still needs doing. I also need to check that nothing else at run time still asks builtin_word_file for "known_words".

The test reads the file with QFile and wraps the open in QVERIFY, so a wrong path fails clearly rather than yielding an empty list. It decodes the bytes as UTF-8 because the words carry accents. It passes the text to parse_word_list, which I expect is the same parsing builtin_word_file uses, though I should confirm that. The existing check that there are more than 1000 words stays. It guards against reading the wrong or a truncated file, and the comparison against a lower-cased set is unchanged.